When a run finds the installation folders held by another update run, it only waits for them once the package is already unpacked. So it unpacks a package that the other run may be installing at that very moment, and only afterwards learns that the folders are current. Runs should wait for each other before unpacking. If, after the wait, the folders' records show that same package installed everywhere with the database step done, the run should finish as "not needed" without unpacking or writing anything. If the run found the folders free, it should keep their locks for its own installation.

Today `FolderWait::Take` is the only place a run waits on the folders' lock files, and it is called at installation time. By then `Download::ScaricaAggiornamenti` has already run `PackageUnpacker::Unpack` into the run folder. A second run that starts while the first is installing therefore does all the unpacking work. Only afterwards, through `LookAgain` and `FoundInFolders`, does it find that the other run already put the package there. I want the wait to happen earlier, in a new `FolderWait::BeforeUnpack` that `Download` calls with `unpacker.Listing(source)` just before `Unpack`.

The listing gives names, sizes and CRC-32 but no SHA-256, and `LookAgain` needs the SHA-256 to compare folders. So when the run had to wait, I read the database folder's record. If its package matches the listing entry by entry on name, size and CRC, I rebuild the plan from the record's files and version with `MakeInstallationPlan`. That plan goes to `LookAgain` and, if everything is current, to `FoundInFolders`, which logs it the way the installation would and keeps the profile's records. The result is `kCurrent` with that plan and no lock held. `Download` then remembers the package and returns `NotNeeded` with `kInstalledMeanwhile`. Any mismatch (another size, a file changed since its record) means `kUnpack`, with the locks kept.

I could have released the locks after the early wait and let the installation take them again. That leaves a gap in which another run could slip in between unpacking and installing. Instead `Take` remembers in `held_` the folders whose locks `locks_` holds. If it is asked for exactly those folders again, it returns `kTaken` at once. Otherwise it calls `Release` first. `Release` now clears `held_` as well. The lock set is the plan's folders plus the data folder, so the later installation must ask for the same list in the same order for the short cut to apply. That still needs a look against how the installation builds its list.

There are several edge cases. A package that cannot be listed, or settings that `CheckInstallationSettings` would refuse, take nothing and return `kUnpack`, so the installation meets the problem later as before. A `RunError` from making a lock file also falls back to `kUnpack`. A timeout becomes `kBusy` with the folder, and the exit button becomes `kStopped`. In both cases nothing is held, and `Download` maps them to `FolderBusy` and `Interrupted`. If the run did not wait, it skips the record check altogether, because a run that found the folders free has nothing to learn from them.

The test needs to pin down the whole sequence on one installation. With no listing, the result is `kUnpack` and `C:\uno\` stays lockable. With free folders, the result is `kUnpack`, both `C:\uno\` and `C:\dati\` stay locked, and `Install` still succeeds with "Copia eseguibili in corso" as its second line. After the install the locks are gone. Next, another run holds `C:\uno\` and lets go after 300 ms. With the same listing, the result is `kCurrent`, `plan.files` equal to the package with its SHA-256, `plan.folders` equal to only `C:\uno\`, and the five expected log lines, with both folders free afterwards.

The remaining cases use the same setup. A size bumped by one, or a changed `RoDudaZu.exe`, gives `kUnpack` with the lock held. Holding `C:\dati\` past a 200 ms wait gives `kBusy` with its log line. Pressing exit during the wait gives `kStopped` and "Attesa interrotta: premuto esci", with `C:\uno\` left lockable. At the end the changed file must still read "cambiato", which proves nothing was written.